The potential-off check for the solved wave function only covers two cases: distinct particles and identical spin-1/2 fermions. In both, only an s wave runs through the solver, and for fermions the triplet channel is empty. That leaves two paths untested against the free-wave result. One is the p-wave path, meaning odd-l partial waves in the triplet and in the distinct case. The other is identical spin-0 bosons, whose free answer is 1 + cos(2 q·r). I want the zero-strength test to also cover p waves and bosons, so that errors in symmetrisation or in odd-l handling show up.

The helper that builds the test pair currently takes a bool. For distinct particles it gives one "all" channel holding a single zero-strength s wave. For identical particles it gives a singlet with that s wave and a triplet of weight 0.75 holding no waves at all. So with the potential off, the solver only ever produces l = 0 partial waves. The fermion expectation 1 − cos(x)/2 then mostly checks the free part of the wave function and the weighting between channels. It never checks that a solved p wave with zero strength reproduces its free counterpart, or that odd-l waves get the right sign under antisymmetrisation. Bosons never appear.

A bool can't name three kinds of pair, so I'll replace it with a small enum: distinct, fermions, bosons. For distinct particles the one channel gets both s and p waves. For fermions the triplet gets a p wave, because spin-triplet identical fermions need odd l. For bosons there is a single "spin 0" channel of weight 1.0 with just the s wave, since only even l survives. Both waves share one zero-strength SquareWell(0.0, 2.0) instance. The well does nothing either way, and sharing it keeps the setup short. I don't want a separate test per case: the existing loop over iq, r and cos θ already compares against closed forms, so adding a third expectation keeps all three cases on the same grid.

The expected values stay analytic. Distinct gives 1. Fermions give 1 − cos(x)/2 as the 0.25/0.75-weighted average of singlet (1 + cos x) and triplet (1 − cos x). Bosons give 1 + cos(x). Here x = 2 q r c / ħc, and the tolerance is 1e-8. The grid includes r = 0, where everything except the boson and fermion cos terms should vanish cleanly. It also includes r = 30, well outside the 2 fm well, where the solved wave has to match the free one exactly. I'll keep cos θ = ±1 so the p-wave angular factor is exercised at its extremes.

One thing to check: whether the solver handles a zero-potential p wave with the same sign and phase conventions as the free partial waves it subtracts. If it doesn't, the distinct case will drift away from 1, and that is exactly what this test should catch. I'll also update the comment above the test to state the boson result.